The scenario-documents(5) manual page should say the same things as docs/documents.md: what the two documents are, how every document is read, where each part of a document runs, and how each keyword is recognised and laid out. Today all of that text can only be had inside the finished Markdown page, mixed in with its headings. A second copy written for the manual page would drift from the first. Both pages should take the same wording from one place, and the Markdown page must come out exactly as it does now.

Right now `reference_markdown` builds the whole page out of constants that already carry their Markdown layout. `heading` holds the introduction after the title. `reading_rules` opens with its own "## How a document is read" heading and ends with a blank line. Each entry of the `parts` table is a finished chunk: the heading, a blank line, the sentence and another blank line. The wording for a keyword's test and layout comes from `test_words` and `layout_line`, and both sit in the anonymous namespace. A second renderer such as the man-page generator could only get at this prose by parsing Markdown back out of the page. That would be brittle and would tie it to headings it has no use for.

I'll split the text from its headings instead. The introduction becomes its own constant, and the heading keeps only the comment block and the title. The reading-rules heading moves into `reading_rules_heading`, leaving `reading_rules` as pure list text. The parts table becomes `reference_part`, which holds the `document_part`, a plain title and the sentence saying where the part runs. The test and layout wording moves out of the anonymous namespace as `keyword_test_text` and `keyword_layout_text`, with their bodies unchanged. Small accessors hand out the introduction, the rules and the parts as a span, so callers never see the constants themselves.

I could instead keep the constants as they are and have the man page strip "## " lines and blank lines from them. That puts knowledge of Markdown formatting into a second place, and it breaks the first time a heading changes. Separating title from text costs almost nothing and gives each renderer exactly what it needs. The shared prose still uses a small Markdown subset: paragraphs, "- " lists, `code`, *term* and **lead**. I'll write that down in the header so whoever translates it to roff knows what to handle and doesn't have to meet anything richer.

The fragile part is whitespace, because `reference_markdown` has to reproduce the page byte for byte. The heading now ends with the title line and one blank line. The introduction ends "them.\n", so I append one "\n" before the rules heading. The rules heading keeps its own trailing blank line. The rules now end "width.\n", so I append one "\n" after them. Each part is written as "## " plus the title, two newlines, the sentence, and two newlines. That matches the old chunks exactly. The keyword bodies only switch to the renamed helpers, so their output stays the same.

Besides this file, the header needs the new declarations. It also needs `<span>` for the return type of `reference_parts`, which I should check is included there. The man-page generator is what will actually call these accessors. While I'm in the neighbouring code I'm also tidying helpers nothing uses any more, such as `keywords_of`, `field_names` and `forms_of`, and making `find_keyword` file-local. None of that touches this output.

A test should compare `reference_markdown` against the checked-in docs/documents.md, or whatever check already guards that page, to prove nothing moved. It should check that `reference_parts` gives general, body and train in that order, with titles free of "#" and text free of trailing newlines. It should also check that `reference_reading_rules` no longer starts with a heading, and that `keyword_test_text` gives the documented example form, such as "\"tre\" and \"progressiva\", exactly as written", for a keyword with a second test word.